The session opener keeps its own private check for whether a session's native ID is a UUID. Session discovery already has the same check, written separately, so the two can drift apart. There should be one UUID test that both places share, so a resume command is offered exactly for the IDs discovery treats as UUIDs.

Right now `SessionOpener::isUuid` requires exactly 36 characters, with dashes at 8, 13, 18 and 23 and ASCII hex digits everywhere else. `terminalResume` calls it to reject a `nativeID` before it builds a launch. In `SessionDiscovery`, the anonymous-namespace `isUuidAt` does the same check at an offset inside a longer string, with its own `isHex` helper. The two checks say the same thing in separate code, so a change to one could quietly leave the opener and discovery disagreeing.

My plan is to make discovery the owner. It gets a public `SessionDiscovery::isUuid(std::string_view)` that checks the length first and uses the shared `isAsciiHexDigit`, and `uuid()` runs it on each 36-character substring. The opener then drops its copy, includes `transcripts/transcript_readers.h`, and calls the discovery function. The declaration still has to be added to that header, so I need to check it is there. I also need to look at whether anything else called `SessionOpener::isUuid`, including tests that would have to switch to the new name.

Tests should cover both cases and mixed case being accepted, a dash in the wrong place, a non-hex letter, lengths of 35 and 37, and `uuid()` still finding an embedded UUID inside longer text.